If a folder's identity changes while it is open, for example a card removed and reinserted or a share remounted, asking whether its saves are still under way answers no, even though they are pending. It should also match the folder by its path, so callers waiting on those saves are not told there are none.

Right now the saver files each save's number in a map keyed by SelectionStore::folderIdentity, and the identity comes from device and inode. lastAsked takes the folder it is asked about, works out that identity again, and looks it up. Once a card has gone out and come back, or a share has been mounted again, the identity is new, the lookup finds nothing, and isSaving returns false while a save of that same record is waiting or being written. I could keep the map and add a second index by path. I would rather have the store decide, with isOf matching on identity or on standardized path. That gives one rule, and AppState::takeUnwrittenRecord can use it too.

So lastAskedOf becomes a list of weak store pointers, each paired with its last number. I drop entries as soon as their saves have ended, which keeps the list short. In lastAsked I take the largest number among the stores that match. The header comment on isSaving should point to isOf. A test should change a folder's identity while a save is pending and confirm that isSaving still reports it by path.